The pixel-claim test runs thousands of times per tick, and every call currently finds the head of the entity list afresh by walking back from the update pass's cursor. It also looks up the ladder list by name each time. Both costs should be paid only when something has actually changed, so per-pixel tests stay cheap.

Right now PixelClaimRegistry::IsClaimed and CountClaimants both take the list head and call Refresh first. Refresh returns early when nothing is stale. The trouble is on the caller's side: EntityManager::IsPixelClaimed computes FirstEntry() for every pixel. Per the upcoming comment, that means walking back from the update pass's cursor, and it happens even when the cached claimants are fresh. The ladder-top branch also calls GetSpecialList(kLadders) on every test. My plan is to split the staleness check out as IsStale, make Refresh unconditional, and make IsClaimed a const query over the cached claimants. EntityManager then gets a Claims() accessor that computes FirstEntry() only when the registry is stale. Refresh is now called from a const method, so mClaims probably has to be mutable; I still need to check that.

For ladders I cache a raw rLadders pointer. It has to be cleared before mSpecialLists.Clear() in both the destructor and ResetSpecialLists, and set again after the lists are rebuilt, so it never points at a freed list. Tests should check three things. A claim change or Invalidate must still trigger a re-pick. CountPixelClaimants must match the current list. Ladder tops must still be found after a special-list reset.